The PC panel's set of supported characters does not always survive a restart. A lone surrogate unit, or U+FEFF at the start of the stored text, comes back missing from the settings file. After reload, the set must match what was received. Panels of older versions must still read the ordinary characters from the existing text key.

Today setCharacters writes the whole set as one string under pcPanelSupportedCharactersKey, and the constructor rebuilds the set from that string, one unit per QChar. The settings file is UTF-8, and a surrogate unit on its own cannot be encoded there. A text that begins with U+FEFF also has it dropped as a byte order mark on read. So those units vanish. I could try escaping inside the text, but older panels read that key verbatim and would misread the escapes. So I keep the text key holding only the units it can carry. Surrogates and U+FEFF go as decimal numbers under a separate key. The header gets that key name and a note on setCharacters, because it now does one sync for both keys.

On load I accept only numbers that fall in that kept set, since anything else was not written by the panel. When a later table has no such units, the numbers key must be removed, or stale units come back. Tests should cover a lone high or low surrogate, a pair, mixed characters, and U+FEFF both first and in the middle. Each should check the restored set and the legacy text. One more test should show that a text-only table replaces the old numbers. The restart helper has to defeat QSettings' in-process cache, probably by aging the file time.